Callers that draw or cache something derived from a layout tree have no cheap way to tell whether the tree has changed since then. They must redraw or recompute every time. We want a single number per tree that grows whenever the layouts, nodes or their components are written to. It should also never collide with another tree's number, so that a stored result can be trusted while the number is unchanged.

Today a LayoutTree is a bundle of tables: the node arena map in tree.map, per-node component tables (size info, selection nodes, window windows) and layout_roots. None of them reports whether it has been written to. I plan to have SlotMap and KeyTable count every time they hand out write access: non-const get, operator[], insert and remove. The tree then sums those counts. Counting write access, not actual modification, overcounts. That is fine, because a stale-safe signal only needs to grow on real changes. Hashing contents would be exact but far too costly per query. Because a non-const get bumps the count even when nothing is changed, callers should use const access when they only read.

A plain sum would let two different trees, or a tree and its replacement after a move-assign, report the same number. So each tree gets a starting offset taken from a process-wide atomic counter shifted left by 44 bits. That is far more headroom than any tree needs. Move-assignment must carry first_count_ across along with the tables. The move constructor is defaulted, which probably covers it, but that needs checking. A test should pin down three things: a write through a non-const accessor raises change_count, const reads leave it untouched, and two fresh trees report different counts.